The function that finds text in a source buffer does too much in one body. It builds the pattern, picks the compile flags, reports a bad pattern, then runs the match loop and reports any matching error. That makes it hard to read and hard to change either step safely. I want the two stages, preparing the expression and gathering matches, to read as separate steps. The result must be exactly what callers get today: the same matches, the same cap, and the same error text for a bad expression or a failed match.

Today FindInSource returns early for an empty `what`. Otherwise it checks whether the text is valid UTF-8. It sets the flags: caseless unless `matchCase`, always multiline, and raw when the text is not UTF-8. It compiles `Pattern(what, options)` with `g_regex_new`. If compiling fails, it copies the GError message into `found.error` and returns. If it succeeds, the same body calls `g_regex_match_full` and walks the match info while no error is set, probably skipping empty matches and stopping at `maxMatches`. Finally it records any matching error. One `rawError` variable serves both phases, and the early return sits in the middle of the function.

I will pull the compile step into a helper in the anonymous namespace. It returns the owning regex pointer, which is null on failure, and writes the error into the `SourceMatches` it is given. That keeps the error landing in the same field as today. A second helper takes the compiled regex, the text and the cap, and fills `found`. FindInSource is then left with the empty check and an if-with-initializer that collects only when compiling worked. I could have the compile step return a bool or a pair, but a null smart pointer already says "no expression". Passing `found` through avoids inventing a second error channel. A short alias for the `unique_ptr<GRegex, RegexUnref>` type keeps the signature readable. Each helper gets its own `GError*`, so the two phases can no longer share error state by accident.

The edge cases must behave as before. An empty `what` still returns nothing with no error, and it does so before any compiling. Text that is not UTF-8 still compiles in raw mode, because the helper still sees the text. A bad pattern still yields no matches and the message. A matching error still sets `found.error` after whatever was collected.

Nothing outside this function should need to change, since the public signature stays the same. The existing tests should still pass, and they should pin down the points above: the empty query, an invalid expression producing an error, the `maxMatches` cap, whole-word and case options, and a buffer that is not UTF-8.